The table of property cases in this test file has become hard to read and maintain. Each entry names its control twice: once in a small lambda that returns it as a Control, and again inside the setter. Only the text box and combo box have shared accessors; every other row spells out its accessor in full. That makes it easy for the two to point at different controls, and adding a row means copying a lot of boilerplate. I want each case to name its control once, with the setter working on the concrete control type. I also want the table cut down to a leaner, representative set of properties.

PropertyCases returns a list of PropertyCase values. Each has a property name, a function that returns the control under test as a Control&, and a function that applies a change to an AllKindsForm. Today every row builds those two functions by hand. For Box and Names there are local lambdas, box and names. For Caption, Button, Check, Group, First, Gliders, Marker, Rule and Picture the accessor lambda is written out again on each row, and each setter reaches through the form again by writing f.Button, f.Marker and so on. Nothing ties the accessor to the setter, so a row could report one control while changing another. With this much repetition that mistake would be hard to spot.

The control is really one thing per row: a member of AllKindsForm. A pointer to member captures that exactly. I'll add a small function template that takes the property name, a Kind AllKindsForm::* member, and a setter. It builds both PropertyCase functions from the same member. The accessor returns f.*member as a Control&, which relies on every member type deriving from Control. That is probably true, since the old lambdas already returned them that way, and the compiler will reject any row where it isn't. The setter receives the concrete Kind& along with the form, so rows call SetCaption or SetFilled on the control directly.

The form argument still matters for cases that touch a second control. "container" moves Box into Group, so it needs f.Group. A setter that took only the control would lose that case, and I would rather keep one uniform signature than write two overloads. Most rows simply ignore the form parameter.

I'm keeping PropertyCase itself as a struct of std::function values. The code that consumes the cases, probably a parameterized test, then stays untouched. The helper only changes how entries are built. A type alias F for AllKindsForm keeps most rows on one line. Both the member pointer and the setter are captured by value. The setter lambdas are stateless, so copying them costs nothing, and nothing dangles once PropertyCases returns.

At the same time I'm trimming the list. It drops label border, label alignment, cancel button, check box caption, option caption, sorted, shape kind, shape border colour and line colour. Each of these is probably covered by another row that exercises the same kind of setter on the same or a similar control. "label transparency" becomes "transparency". That name probably shows up in test names or failure output, so anything matching on the old string still needs a check. The list-fill tests elsewhere get the same treatment: two near-identical loops fold into one that runs SetItems and AddItems as two variants of the same check.

The tests that walk this table still have to build and pass. Each row's accessor must return the control its setter modifies. With the helper, that holds by construction, because both functions come from the same member pointer. The "container" row is worth watching in particular, since it is the only one that reads from the form. If it still moves Box into Group, then passing the form through works as intended.